Short packed BCD fields decode slowly in the planned decoder. Fields of four bytes or more already go through the SSE2 path. Fields of one to three bytes, which are common (amounts, codes, short numbers), fall back to a per-byte loop, and four-to-seven-byte fields pay for two separate conversions. I want these short fields on the fast path as well. Results must match the reference decoder exactly: the same digits, failure on any nibble above 9, and no reads past the field's bytes. Nothing may be written outside memory the value actually owns.

Right now `PackedPairs` under SSE2 has two vector cases. With eight or more bytes it converts 8-byte blocks into 16 digits, and the last block is placed to end exactly at the last byte. With four to seven bytes it runs the block lambda twice, on the first four bytes and the last four, which overlap, and stores 8 digits each time. Neither case writes past 2c. With one to three bytes it drops into the scalar loop after the `#endif`. That loop is also what the SSE2 build falls through to, so short fields never get vectorized.

The cost of covering short fields is that a whole vector store writes more than 2c bytes. A full 8-byte store of digits for a 1-byte field overshoots by 6. I can't do that blindly into `value`, because `PlannedField` only reserves d + 1. My fix is to give the value spare room: I'll reserve d + 1 plus a fixed slack of 16 bytes. If that reserve fails, I fall back to d + 1 and return kNoMemory only when even that fails. I then pass a `slack` flag, true when the capacity covers the larger size, through `PlannedConvert` into `PackedToDigits`. Without slack, `PackedToDigits` routes to `PackedBcdToDigits`, so a value that couldn't grow never gets an overshooting store. I prefer this to adding masked stores or byte-wise tails, because those would bring back the per-byte cost I'm trying to remove.

For one to three bytes, I build one 32-bit word from source[0], source[1] (or source[0] again when c is 1), and source[c - 1]. That reads only the c bytes. The fourth byte is zero, so its nibbles always pass the above-9 test, and the repeated bytes are checked twice, which doesn't matter. One block check plus one 8-byte store then gives the 2c digits followed by filler. For four to seven bytes, I unpack the first and last 4-byte words into the two low 32-bit lanes of one register. That gives a single validation, and I store the two halves at 0 and at 2(c - 4), which still ends at 2c. To share code between the cases, the lambda body becomes a named `PackedBlock` that returns the 16 digits instead of storing them, and the 4-byte load becomes `Load4`. The scalar loop moves under `#else`, since every c now returns from the SSE2 branch.

There is one edge case to handle. With odd d and c of 1, `PackedToDigits` used to call `PackedPairs` with c - 1 = 0, which the scalar loop simply skipped. The new short path would read source[c - 1], which is one byte before the pointer it was given. So `PackedToDigits` has to short-circuit when c == 1, after it writes the single low-nibble digit. With odd d the pairs start at destination + 1, so the overshoot is at most 7 past 2c. That stays inside d bytes, the NUL, and the 16 spare bytes.

The other edits are formatter reflows of signatures, the `kFieldDecoders` declaration, and a call in `WalkPlanned`; `HasVbmi` elsewhere gets the same treatment. None of them change behaviour.

Tests should compare the planned path against `PackedBcdToDigits` for every c from 1 to about 20, with both even and odd d. They should include a bad nibble in each byte position, high and low, and especially in the middle byte for c = 3 and in the first byte for odd d. They should check that d = 1 doesn't touch bytes before the source, and that the terminator and length are right after an overshooting store. If there's a way to make the larger reserve fail, a test should also confirm the fallback produces identical output.